Two tests in the sync server test class, cardsAreKnownByUid and restoredCardGoesUpAgain, open with the same four lines. Each adds two cards (Ahmet Yılmaz and Şule İnce) on one desk, syncs that desk up, and syncs a second desk down, checking that exactly two cards move each way. The duplicated setup is hard to keep in step, and more tests will probably need the same starting state. I want this shared setup written once. The tests should behave exactly as now, and a failed upload or download check should still stop the test before it goes on.

Right now both tests build the same state inline. They add Ahmet on desk a, keeping his Kod in `ahmet`, and add Şule. Then they check `syncDesk(a).up` is 2 and `syncDesk(b).down` is 2 with QCOMPARE. Since those QCOMPAREs sit directly in the test function, a mismatch returns from the test at once. Later code then reads `data::cardIdentity(...).uid` for Ahmet and does more work on it. That code can rely on both desks already holding the two cards.

I'll move this into a private helper next to `syncDesk` that takes the two desks and returns Ahmet's Kod. The catch is QCOMPARE: it expands to a bare `return;` on failure, so it won't compile in a function that returns an int. I could make the helper void and hand the Kod back through an out-parameter, but returning the Kod reads better at the call site. So I'll wrap the two comparisons in an immediately invoked lambda. That lambda returns void, so QCOMPARE's early return works inside it. The cost is that a failure only leaves the lambda. The helper still returns `ahmet`, and the caller keeps running unless it checks.

Because of that, each caller has to test `QTest::currentTestFailed()` right after the call and return if it is set. This keeps the current behaviour, where a failed sync count stops the test instead of going on to query UIDs on a bad state. I'll also make sure the helper keeps the order of adds and syncs. Ahmet is added first and Şule second, with the sync up before the sync down, so the data-driven rows (`sameUid`, `syncedBetween`) see the same state as before. No new test is needed. The existing rows should still pass, and a broken server should still fail at the count check, not later.